The card-number check (eight digits, below the "no card" value) and the list of user codes "00" to "32" currently live in the access control page's files. Other parts of the program that deal with card lists need the same rules. These rules should sit in one shared place so the page, its dialogs and other card code all apply the same validation and offer the same choices.

Today the access control page file defines UserCodeItems, which builds "00" to "32" zero-padded, and CardNoFault. CardNoFault returns a CardNoLength message when the text is shorter than 8, or not exactly 8 when exactLength is set. It returns CardNoDigits for any non-digit, and CardNoRange when the text is longer than 8 or compares at or above NoCardNo as text. Because the text is all digits and exactly eight long at that point, comparing it as text gives the same order as comparing it as a number. Both functions are declared in the page's header, but they are rules about card data, not page behaviour.

I am moving them out rather than copying them, so there is one definition. The header will include data/ListRules.h, which probably now provides both functions under the same names. I still need to check that, and that NoCardNo and the TMsg texts are reachable from there. The existing callers on the page and in the dialogs should then compile unchanged. A test should pin down lengths 7, 8 and 9 with and without exactLength, a non-digit character, the values just below and at 16777215, and the 33 user-code items.